When a link is dropped into a folder that already holds an item with the same name, the new link gets " (N)" stuck on the end of the whole name. A file comes out as "page.htm (2)", which loses its extension. Copies already number a file before its extension and a folder after its whole name. Links should be numbered the same way, so the two stay consistent and linked files keep their type.

In ShellDropTarget::Drop, the link loop first tries the plain name. On EEXIST it retries, up to kMaxLinkNumber, with m_path + '/' + name + " (n)". So a file gets the number after its extension. The copy code already has numberedName(name, n, folder), which puts the number before the last dot, unless the item is a folder or the dot is at position 0. It is a file-local helper sitting among the copy utilities, so I'll move it below targetInsideAny and make it visible to the drop target, probably through a declaration in a shared header, and call it there. That beats writing a second version of the dot rule. For the folder flag I stat the source path before the loop. stat follows symlinks, so a source that is a link to a directory counts as a folder, and a failed stat counts as a file. A folder named like "pics.d" must come out as "pics.d (2)", not "pics (2).d". A dot-file such as ".bashrc" has its dot at index 0, so it gets the suffix at the end.

The test drags a file "page.htm" and a folder "pics.d", both of which already exist in dest, and drops them with Ctrl+Shift so the effect is a link. It checks that the effect stays DROPEFFECT_LINK. It also checks that "page (2).htm" and "pics.d (2)" are symlinks pointing back to their sources.